When the atom-types dialog opens, keyboard focus does not start in the type being edited. It lands somewhere else, such as the range fields below the list. Typing should start in the type's own field, as it already does in the atoms dialog. A test should lock this in.

Right now XTypes::Run fills the list with RefreshList, turns updates back on and goes straight into RunModal. It sets nothing about where focus starts. The atoms dialog already gets this right, and its test is to check that focus opens on kAtomsLabelId rather than the range fields above it. The dialog base probably picks the first focus from firstFieldId. XTypes never sets that, so it falls back to a default, probably the range controls below the list. The fix is to set firstFieldId to kTypesTypeId just before RunModal. I don't want to call SetFocus by hand, because that would go around the mechanism the dialogs already share.

In the XTypes colour-selection test, I'll include the header that provides focusedcontrol. At the start of the driver callback, before any select or press, I'll assert that the focused control is d.Find(kTypesTypeId). That pins down the opening focus and nothing more. Selecting another list entry afterwards is a separate behaviour, and this test doesn't cover it.